When realising an order, a failure while writing the WZ header is always reported as "Nie udało się zapisać nagłówka dokumentu WZ. Zamówienie nie zostało zrealizowane." That is wrong when the record was already appended and only one of its fields failed: a numbered, incomplete document now sits in the document register while the user is told nothing happened. Only a failed append should mean no document. A field failure after the append should name the document and say it is incomplete, as later failures already do. Separately, a customer that cannot be read again should not break the header write.

Today `Realizuj` takes the next number and appends the header under one table lock on ObrotyD, then writes the fields. It sets `naglowek` only when everything succeeds. After the lock is released, any `!naglowek` produces a single message saying the order was not realised. That message is only true if `recAppend` itself failed. If the append worked and, say, the DATA_DOK field did not, the header row exists with the number from `kolejnyWolny`. The user is told there is no document, while a partial one is in the register. The later path, for failed lines or sums, already names the document via `pelenNumer` and says it was saved incomplete. The header-field case should get that same wording.

I am keeping the append result in its own flag, `dopisany`, and checking it before `naglowek`. If the append failed, the message says the WZ could not be appended to the document register and the order was not realised. That is accurate, because nothing was written. If the append succeeded but the header is incomplete, the message is the incomplete-document text with the full number. I am moving that text into a small helper, `niekompletny`, so both places share one string and cannot drift apart. I could instead split `naglowek` into several states, but two booleans read plainly. The lock and unlock sequence stays the same. Both paths still return false before any line is written, so no OBROTYT rows follow a broken header.

A related cause of header-field failures is `przedHand`, `nip` and `nipKod`. They start as default-constructed `suite::Value`s and are only filled when the KLIENT lookup finds the customer. If the customer cannot be read again, they go into the header in whatever state a default value is in. That is probably what makes those field writes fail. Starting them as empty strings means the header is still written with blank fields. I am adding a comment saying so.

Tests should pin down both outcomes. The existing loop over failures after the header should also cover a failing OBROTYD.DATA_DOK field. It should expect the incomplete-document message with the number, no offer to open the document, and an empty OBROTYT table. A new test should make the append fail. It should expect the "could not append" message, no lines written, and an "unlock OBROTYD" entry in the log, so the early return does not leave the table locked.